Our PX480N scanner emulator only plays a well-behaved device. Its faults can make a command fail, answer slowly, stall or leave stale data. They cannot make it lie. The scanner, though, may be broken or hostile in ways that matter to the driver. It may send a data phase shorter or longer than the block asked for with good status, or a page with corrupted bytes. It may disappear in the middle of a command, send malformed button event records, or have corrupted NVRAM. We need the emulator, and its control tool, to produce all of these so the driver's handling of bad answers can be exercised and kept correct.

Today the fault set holds check condition, no-answer, slow, stall and stale data. Each of these keeps to one rule: a data phase is exactly as long as the block asked, and a short one ends in check condition. Nothing lets me hand the driver a short answer with good status, an over-long one, or a page whose contents are wrong. The interrupt queue stores fixed 16-byte arrays, so every event record is full length. Unplugging is the only way the device leaves the bus. With these limits, the driver's handling of truncated sense, inquiry, lamp and NVRAM pages, and of short button records, cannot be tested at all.

I'll add four kinds to `Fault::Kind`. kShortData delivers only `bytes` of the data phase, and 0 means an empty transfer. kLongData appends `bytes` extra. kPatch writes `patch` at `patchAt` into the page the scanner built. kVanish delivers `bytes` and then leaves the bus. The first three keep good status. `bytes` also gets a use in kCheckCondition: the number of bytes that arrive before the status. Left at 0, it keeps the one byte that ends the phase. The fault has grown several fields, so a static `On(kind, opcode, dataType, nth)` helper keeps test setup short.

These shaped faults have to operate on the real answer, so `Execute` must skip the deferred-read path for them and always go through `Dispatch`. A new `ShapeData` then bends the result. Vanishing mid-transfer needs a flag on the queued unit. When `TakeBulkIn` pops a unit that has the flag, it calls `Vanish`. That is the body of `Unplugged` moved into its own function, without the `NotifyChange`: the bus only learns the device is gone at the real unplug, and until then every transfer finds the device absent. One edge case is a vanish on a command with no data-in length. There is nothing to deliver, so it vanishes at once and logs status 0xFF.

Two more entry points cover the remaining damage. `QueueEventRecord` takes a raw record, which means `events_` becomes a deque of vectors. `TakeEvent` then moves the record out and copies at most `max` bytes. `PatchNvram` overwrites wire-order bytes and persists them. The control tool gains `sense:`, `short:`, `long:`, `vanish:`, `patch:`, `type=` and `data=` on `fault`, plus `event` and `nvram` commands. On the driver side, the New-generation readers now treat a short answer as failure. For sense that means anything under `kSensePageNewUsable`; for the others it means less than the full page. The button table caps the index count by the bytes actually received. The scanner-info path rejects an NVRAM record with BornDay 0 even when the read succeeded, so a bad record is never written back.

Tests should pin down the following. kShortData with 0 gives an empty transfer and good status. kLongData delivers extra bytes in the same unit. kPatch changes only the named bytes. kVanish delivers exactly `bytes` and then fails every later transfer until re-plugged. Events shorter or longer than 16 bytes arrive as given, truncated to 16. On the driver side, a short sense page fails, and a zeroed BornDay yields LLDERR_LLD_FAILURE when no other error was recorded.